The main editor component's interface is hard to follow. Apart from the listener callbacks, nothing says where the section titles, SYSTEM page captions, choice boxes, controller-number fields, page and action buttons or the connection LED get built, so that set-up is probably one long undivided stretch. I want the construction split by area, each part with its own documented home and shared set-up for the repeated cases. The editor must look and behave exactly as it does now. This matters because every layout or caption fix currently means wading through unrelated code.

Right now the header declares refreshControls, buttonClicked, comboBoxChanged and labelTextChanged, each under a comment naming the source file it lives in. Nothing is declared for building captions, choice boxes, number fields or buttons, so that work presumably happens inline in the constructor, with each label, box and image button configured line by line. I'll take it out into build steps grouped by area: buildCaptions and buildButtons, each in a new source file, and buildComboBoxes beside comboBoxChanged. setupComboBox and setupCcNumberField sit beside the callback that serves their controls. I'll also reorder the sections to follow the build order: captions, choice boxes, number fields, buttons, button actions, then refresh.

The repeated patterns become small helpers. setupCaption sets the text, font, bounds and caption colour, centres the label and shows it on its parent; a caller that needs another justification changes it afterwards, so the helper needs no extra parameter. setupComboBox does the same for boxes. setupImageButton loads the three images by embedded name, sizes the button to the normal image and makes it fire on mouse-down without toggling. setupCcNumberField places a field beside its caption using the static besideSystemCaption and binds it to a system parameter. I could have made separate child component classes per page, but then the listener overrides and shared state would have to be passed around. Keeping everything as member functions of this component changes only where the code sits.

Order matters. The captions are placed from the knobs as they stand at that moment, so buildCaptions has to run after the knobs are laid out. The CC captions have to follow the mode boxes, which is why showDoubleCcCaptions and showSingleCcCaption get their own names and can be called both from comboBoxChanged and at start-up. labelTextChanged must still reject a typed controller number that another field already shows. showFirmwareVersion turns a version such as 104 into "rel. 1.04". I need to check that the existing formatting, zero-padding included, comes through unchanged.

In the incoming-reply test, the check that short replies leave systemParams alone currently asserts that every byte is zero. Now that the SYSTEM fields are bound to system parameters during construction, that start state probably isn't guaranteed. The assertion should compare against a snapshot taken before the short replies arrive, which is what the test really means. I'd also like tests for the firmware text, for duplicate controller numbers being refused, and for the CC captions switching with the mode.